We need a seventh alarm method, a webhook that sends an alarm over HTTP to a URL the operator configures. The schema has nowhere to keep it today. An alarm_method row has no place for the request headers, the body template, whether to verify TLS, or a CA file. A filtering rule has no flag to say it alarms through the webhook. Fresh installs must create these columns. Existing databases must gain them when the bootstrap runs, with every current row and value kept, so that upgrading never means rebuilding the configuration.

At present SchemaTables builds alarm_method straight from AlarmMethodColumns() and filtering from FilteringColumns(), and hands both to DefineTable. There is already one precedent for a column added after release: alarm_repeat_seconds. It has a dedicated DescribeFilteringStatement and AddRepeatSecondsStatement pair so that the bootstrap can detect the column and add it to an older filtering table. The webhook needs five new columns. Four of them go on alarm_method: webhook_headers and webhook_body as TEXT, webhook_tls_verify as INTEGER NOT NULL DEFAULT 1, and webhook_ca_file as VARCHAR(500). The fifth goes on filtering: alarm_webhook as VARCHAR(1) NOT NULL DEFAULT "n", which matches the other rule flags.

I could copy the repeat-seconds pattern once per column, but that would mean five near-identical describe/add function pairs hard-wired to one table each. Instead I'll describe the added columns as data. WebhookColumns() returns a static list of table, name and definition entries. A generic DescribeTableStatement(database, table) and AddColumnStatement(database, column) let the bootstrap check each table and add whatever is missing. I'm leaving the repeat-seconds functions alone, since other code probably still calls them.

The fresh-install path must end up with the same columns in the same order that an upgraded table gets. So I'll add a small AppendAddedColumns helper that walks WebhookColumns() and appends the entries for a given table after its base columns. SchemaTables calls it for alarm_method and for filtering before calling DefineTable. This keeps one list as the single source of truth. A new table and an upgraded table then differ in nothing, provided the bootstrap adds columns in list order. WebhookColumns is defined later in the file than AppendAddedColumns, so its declaration in the header has to be visible at that point. The defaults matter for existing rows. A tls_verify default of 1 keeps verification on, and alarm_webhook defaults to "n" so that old rules don't start firing webhooks.

Other code has to follow. The AlarmMethod enum grows a Webhook entry and kAlarmMethodCount becomes 7. AlarmMethodSettings and FilterRule gain the new fields. The method store needs the new column mappings. The port column has no default, and a webhook carries its port inside the URL, so the store writes 0 when an insert doesn't supply a port. The bootstrap itself still needs a look to make sure it loops over WebhookColumns, runs the desc statement per table, and issues AddColumnStatement for each column that is absent.

The tests should pin down the exact create text for alarm_method and filtering, with the new columns last and in list order. A loader test should prove that the webhook columns round-trip: the URL stays as typed, the headers keep their newline, the body template survives quotes, backslashes and UTF-8, and tls_verify reads 0 as false. It should also check that a rule inserted without the flag loads as "n".